Pull to refresh on the Discover grid does not respond reliably to real input. The pointer is almost always over an artwork tile, and that is where the window system delivers events. Dragging down from a tile at the top, or turning the wheel up there, should reveal the refresh control with its "Pull to Refresh" title and a running spinner, and start a catalogue sync. When the sync finishes, the control should hide again. A short drag should do nothing: no refresh, and the tile it started on should not open. Today this behaviour is not exercised end to end.

The Discover screen already has a refresh control. The neighbouring test shows that a refresh triggers exactly one extra "archived" list request and reorders the tiles. What I don't trust is the path a real user takes. The window system sends a mouse press to the widget under the pointer, and on the grid that is a tile cell, which then grabs the mouse. The collection view and its refresh logic only see the drag if something routes it to them. Wheel events are delivered spontaneously to the child under the pointer and travel up the parent chain until someone accepts them. If a tile or an intermediate widget swallows them, or the grid only reacts to events sent to it directly, the pull never happens.

I want a test that drives input the way the platform does, not by poking the grid. For drags I go through the window handle with QTest::mousePress, a series of mouseMove steps 5 pixels apart, and mouseRelease. The press lands on the tile and the grab behaves as it does in real use. For the wheel, QTest and sendEvent would mark the event as the application's own. So I build a QWheelEvent, flag it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hand it to the window handle through qApp->notify, three notches upward. I also check first that the start point really hits a widget inside the grid's window, so I'm not testing empty space.

The table has three rows. A 100-pixel drag should refresh, a 30-pixel drag should not, and a wheel turned upward should refresh. The 30-pixel case matters as much as the positive ones. The tile's tap handling probably treats any press and release as a tap, so a drag has to cancel it. That is why every row asserts that the top view controller is still the Discover screen. For drags I also assert that the control is visible before release, because the title should show while the user is still pulling. That holds for the short drag too.

When a refresh happens, I pin down what the user sees. The control is visible, its spinner is animating, and its title reads "Pull to Refresh". It sits directly above the viewport, with its bottom edge one pixel above the viewport's top. The sync answers through the event loop, so the refresh is still in progress at this point. That is also the moment to grab a screenshot of the key window for visual review. Then QTRY_VERIFY waits for refreshing to end.

In every row the end state is the same. The control is hidden, the viewport is back at the top with top 0, syncs have settled, and the archived request count has risen by one only when a refresh was expected. This catches a control that stays pushed down, or a short drag that quietly refreshes anyway.

The test reaches into the control's spinner and title label, so it needs the headers for indicators, labels and the refresh control, plus qtestspontaneevent.h for the spontaneous flag. If these assertions fail against the current grid, the fix belongs in the collection view's event handling. It probably needs to watch drags that start on cells, apply a distance threshold before committing to a pull, accept upward wheel at the top as a pull, and suppress the tile's tap once a drag has begun. I'll look at how the cells and the grid share mouse events before deciding where that goes.